On X11, the direct capture path always reads the default screen of DISPLAY through a connection of its own, whichever screen the capture asks for. With several X screens, or when Qt is on a different display than DISPLAY, a bitmap can be filled from the wrong root window. The direct path should read the X screen behind the QScreen being captured, on the display Qt actually uses. It should decline, and leave the copy to Qt, when the screen differs or is gone. It also must not keep using Qt's display after Qt shuts it down.

Today `X11ScreenGrabber::mpInstance()` is a process-wide singleton. It is decided once, after a `QGuiApplication` exists. On xcb it calls `mpConnect()`, which opens a fresh `xcb_connect(nullptr, &screenNumber)` and picks the root of whatever screen number that returns. It never learns which `QScreen` a capture is for. `LinuxScreenCapturePlatform::mpGrabDirectly` grabs through that one instance no matter what `aScreen` was. So a second X screen, or Qt pointed at another display, gives wrong pixels instead of a fallback. The instance is never destroyed, `mpGrab` takes no lock, and `mpRelease` detaches segments with no thought of whether the display is still up.

The root of the problem is that the grabber's display and screen are guessed, not taken from Qt. I will have a grabber per `QScreen`, made by `mpFor(QScreen *)`. It uses the connection Qt integrates with, through the platform native interface's "connection" resource. It uses that screen's "rootwindow", found in the setup's roots so the RGB32 check runs against the right `xcb_screen_t`. I could keep a private connection and map the QScreen to a screen number, but that mapping would still have to come from Qt, and it would still be wrong when Qt is on a display other than DISPLAY. Borrowing Qt's connection has a cost: replies go through Qt's event thread, which means a thread switch on every grab. The benchmark comment records that cost against a bare grab on its own connection. Sharing the connection also means errors must not leak into Qt's event queue. `mpGrab` already collects them from the reply, and detaching becomes a checked request whose reply is discarded instead of a plain `xcb_shm_detach`.

Lifetime changes because Qt owns the connection now. `Connection` no longer disconnects. Grabbers become `shared_ptr`, and each surface holds its grabber through `shared_from_this()`. When the screen's `destroyed` signal fires, `mpClose()` detaches every segment still attached and drops the connection, since Qt removes its screens before closing the display. I keep the list of attached segments in `Connection` for that reason. Afterwards `mpCreateSurface` and `mpGrab` return failure, and `mpRelease` only does `shmdt`. A new `mMutex` guards all of this, because the destroyed signal and captures can come from different threads.

The registry needs care. It is keyed by `const QScreen *` and holds entries for screens that have no grabber too, so a non-RGB32 screen is not probed again. A freed screen's address can be reused by a new one, so each entry keeps a `QPointer`, and a dead pointer means the entry belongs to an old screen. `mpGrab` also refuses a surface whose `mpGrabber()` is another grabber. On non-xcb platforms, or with a null screen, `mpFor` returns null. The old constructor and destructor move out of the `#ifdef` so both builds share them, and the stub gets the new signature.

Callers change with it. `mpCreateBitmap` asks `mpFor(screen.screen)`. `mpReadsX11Directly` asks for the primary screen. `mpGrabDirectly` takes the target `QScreen` and compares it with the surface grabber's `mpScreen()` before grabbing, so a copy from a different screen goes through Qt. The header needs `enable_shared_from_this`, the mutex, `mpScreen`, and the surface holding a `shared_ptr`. I still need to check that declaration.

Tests should pin down several things. `mpFor` returns the same grabber for the same live screen, and a distinct one per screen. A non-xcb platform yields none. A bitmap made on one screen, copied from another, falls back to Qt. After the screen is destroyed, grabs fail cleanly, and releasing a surface does not touch the closed connection.